Selecting a block whose description declares thousands of editable variables stalls the editor for seconds, because the inspector builds a row of widgets for every one. Such block files should be refused with a clear reason, whether loaded from the library or carried inside a patch. The rest of the patch should still open.

The block parser today accepts any well-formed description, however many editable variables its data element declares. The inspector then builds a row for each of them every time the block is selected, so a file with 6,000 of them holds up the editor. I'll count the editable="1" children of the data element while parsing and stop once the count passes BlockManager::maxEditableVariables (256). A file over the bound is then treated like malformed XML: the document is cleared, so the description comes back empty. I'll also set an out-flag so that the file loader and the patch opener can give the precise reason, "declares more than 256 editable variables", instead of a generic failure. Checking at parse time is better than capping rows in the inspector, because the inspector would otherwise show a block that silently hides some of its variables.

In the block manager tests I'll add a wide.xml fixture with 257 editable variables. It goes into the empty-description rows, and into loadNewBlock as a refused file with that message. The patch opener tests should pin down that a carried block exactly at the bound loads while one past it is refused. The refusal goes into the report, and the blocks around it still load. The benchmark can also time selection at the bound.